The step view models only the device-steps page and the visible run check boxes. The main window also has a buffer-editor page, and there is a hidden check box whose tick the step list saves as "+T". Both should be tracked so the view matches the window and the saved step list.

Right now `CopyPage` has only `Unknown` and `Copy`, and `ShowCopyPage` is the only way to set `page_`. So when the window switches to the buffer editor, the view cannot record it, and `Page()` keeps reporting the old page. Likewise `RunBox` stops at `check_confirm`. The hidden box that the step list stores as "+T" has no slot. Because `Count` closes the enum, anything sized from it has no room for that box. I add an `Edit` value and a `ShowEditPage` that mirrors `ShowCopyPage`: it sets `page_` and calls `Changed()` so observers hear about the switch. I add `CheckBox11` just before `Count`, which keeps the existing box indices unchanged.

Any switch over `CopyPage` or loop over `RunBox` elsewhere still needs a look so it handles the new values. Whatever parses and writes "+T" should probably map to `CheckBox11`. A test should check that `ShowEditPage` makes `Page()` return `Edit` and fires `Changed()`, and that the "+T" tick round-trips through the new box.